A logo bitmap that is cut short still loads today. Qt's reader fills the missing part of the picture with whatever it likes, and the operator sends a logo with noise in it. A compressed bitmap whose rows end early gets the same treatment. Such files should be refused with a clear "not a valid bitmap" message. Bytes after the pixel data should never change the picture, and rows a compressed file leaves out should come out in colour 0. A name typed without an extension should also find the picture whether it ends in .bmp or .BMP.

Right now the loader only uses the start of the file to size it up. DeclaredBitmapSize reads 26 bytes, checks for "BM", and returns the width and height from either the OS/2 core header or an information header of at least 40 bytes. That exists only to explain why Qt refused a huge or empty header. Everything else goes to Qt's reader. The message the window tests expect for a non-bitmap is "not a readable Windows bitmap". Nothing compares the file's length with what its headers promise.

The cause is that Qt's BMP reader does not treat a short file as an error. It hands back an image of the declared size, with rows it never read left as they happen to be. Checking Qt's result will not catch this, so the check has to come from the headers themselves. I will replace the size-only helper with one that reads the whole header into a layout: size, the file offset where the pixel data ends, and a problem text. For uncompressed data (RGB, bitfields, alpha bitfields) the end follows from the pixel offset, the bit count and the padded row width. For RLE8 and RLE4 it can only come from the compressed length in the header. A file shorter than that end is refused. The messages all become "not a valid bitmap …" with a reason after it.

For RLE there are edge cases. A header giving no compressed length leaves nothing to check against, and the test expects that file to be refused too. A stream that stops partway through its rows, with the end-of-bitmap mark missing, must also be refused. A stream that is well formed but carries an early end-of-bitmap mark is legitimate. There, the pixels it never reaches should be colour 0, not noise, so the loader probably has to fill those itself rather than trust Qt. Trailing bytes after the pixel end, whether zeros or 0xff, must leave the picture identical.

Separately, a name typed without an extension needs to resolve to an existing .bmp or .BMP file, which matters on case-sensitive file systems. A name with no match should come back unchanged so the usual "not found" handling still applies. ExistingPictureName covers this, and LoadLogoPicture should go through it.

For the unit tests I need a few helpers. BmpBytes saves a QImage to a QBuffer as BMP. WriteFile writes bytes into a temporary directory and stops the run with qFatal if it cannot. Rle8Bitmap builds a width-by-width 8-bit RLE file with a two-entry palette, white then black. Its encoded rows, bottom first, are black runs of the full width, each ending in an end-of-line mark, followed by an end-of-bitmap mark. It can leave out the compressed length. The cut-short cases are:
- a 24-bit file cut to 3000 bytes
- 24-bit, 1-bit and 8-bit files one byte (or 1280 bytes) short
- a four-row RLE8 file chopped five bytes, through its end mark and into its last row
- an RLE8 file without its length

Each must give a null picture and an error containing "not a valid bitmap". A file of one encoded row must come out 4×4 with only the bottom row black. Appending 600 bytes must not change a 30×7 picture.

Other files change as well. The window test's "not a bitmap" row takes the new wording and gains a cut-short row. A window-level test confirms that a name typed without an extension loads through the open button with no messages.